The map commands that reach the human controller are bare integers. The in-game menu sends 4, 8, 16 and 32, while the game menu sends 1, 2, 3, 5 and 11. The two sets overlap: 1 means "leave" on one path and "end turn" on the other. The tests and callers read as magic numbers, and nothing stops a value from one set being passed where the other is expected. I want each entry point to take a typed, named command, so a mix-up fails to compile. Behaviour must stay exactly as it is now.

Today `CHumanController::OnMenuCommand` and `OnCommand` both take a `uint32_t` and switch on literals. `OnMenuCommand` maps 4 to `AgentCommand`, 8 to the castle or robbery path, 16 to the confirmed turn end and 32 to `ArmyCommand`. `OnCommand` maps 1 to the turn end, 2 to the reports request, 3 to `TradingFlow`, 5 to `SkillsDialog` and 11 to `RecruitDialog`. The free functions `MapMenuCommand` and `MapGameCommand` add their own meanings on top. In `MapMenuCommand`, 1 is leave and 2 toggles pause. In `MapGameCommand`, 8 and 9 request leaving. "End turn" is therefore 16 on one path and 1 on the other, and a test that passes the wrong one compiles without complaint.

The fix is to give each numbering space its own type. I'm adding `MapCommand` for the in-game menu (Leave, Pause, Operation, Castle, EndTurn, ArmyAction) and `MapMenuItem` for the game menu (EndTurn, Reports, Market, Skills, Recruit, EndGame, LeaveGame). Both go in a small header, `game/map_commands.h`, that the controller interface includes. A shared enum or named integer constants would be less work, but they keep the two spaces interchangeable, and the whole point is that they are not. Separate types make `OnMenuCommand(MapMenuItem::EndTurn)` a compile error. I keep the existing numeric values, so anything that stores or forwards them sees no change, and every `default:` branch stays in place to catch values outside the named set.

The same pass covers a few nearby literals. `PostMessage` gets a `MessageMode` parameter, and `kMessageNoButtons` becomes `MessageTapToClose` at its call sites in `TransferFlow` and `AttackProvince`. In this test file, the answer a responder feeds back for "yes" changes from `kMessageAnswerOk` to `MessageResultYes`. The `cases` table still keeps `answer` as a `uint32_t`, so the new name has to convert to that type implicitly. It is probably an unscoped constant, and I need to check that it has the same value the old one had, because `ConfirmTurnEndingAction` compares against it. Elsewhere, `SigMapMode.Fire(2)` becomes `kModeComputer` and the pause flags become `kMapUiRunning`.

The virtual declarations in the base controller have to change, along with every override. The human controller is the obvious one, but any computer or test controllers that implement `OnMenuCommand` or `OnCommand` need the new signatures too, or they stop compiling or silently stop overriding. The map window's tap handlers need their arguments converted: `OnTurnTap`, `OnOperationTap` and `OnCastleTap` now pass named `MapCommand` values instead of 16, 4 and 8. The turn-loop and shipped-game tests call `MapMenuCommand` and `MapGameCommand` directly and need the same treatment. I still need to look for any other caller passing integers, such as scripting or a saved input queue.

In this file the change is mechanical, but each literal has to map to the right path. 32 becomes `MapCommand::ArmyAction` for the attack and transfer tests. 4 becomes `Operation` for the scout and decease tests. 8 becomes `Castle`, and 16 becomes `MapCommand::EndTurn` in the quiet-turn test. On the other path, 1 becomes `MapMenuItem::EndTurn`, 3 becomes `Market` and 5 becomes `Skills`. The trap is the end-turn test, which calls `OnCommand` and not `OnMenuCommand`, so it must take the `MapMenuItem` name and not the `MapCommand` one.

The tests should pin down that behaviour is unchanged. The end-turn case table still expects the same `hold` and message counts: with confirmations off it holds without asking, with them on a "yes" answer holds, and an answer of 0 asks but does not hold. The clamping, siege, scout-retry, castle and robbery tests keep their existing expectations as well. Passing those with the named commands shows the names map to the old numbers. The compiler rejecting a swapped command is the new guarantee.